In run mode the bar graph is cleared and redrawn about 27 times a second, and the plot becomes expensive to update. Each update discards every bar and builds fresh ones. Rather than redrawing only the plot contents, the widget then re-renders all of its layers, including axes and tick labels. This costs CPU for no visible gain. Bar-graph updates should redraw only the plotted data. Bars must still appear in the order they were plotted. Other updates, such as a range change, a resize or the form, should still fully refresh the plot.

Today `KGraph::AddRectangle` allocates a new `QCPItemRect` on every call, and `Delete` removes it with `removeItem`. In `KPlotBase::Flush`, when only `DIRTY_PLOTS` is set, I already replot just the "main" layer. But adding or removing a plottable or item marks the plot's paint buffers invalid. QCustomPlot's layer replot then falls back to rendering every layer. So the cheap path ends up as a full redraw, axes and tick labels included, many times a second.

I'll attack this from two sides. First, `Delete` will hide a rectangle and push it onto a new `spareRects_` list instead of removing it, and `AddRectangle` will take from that list first. A reused item still sits at its old position within "main", but bars must draw in plotting order. So I'll move it briefly to `cursorLayer_` and then back to "main". Setting the same layer again is probably a no-op, while a real move appends the item at the end. The hidden spares stay owned by the plot, and the list only grows to the largest bar count seen.

Second, curves are still removed with `removePlottable`, which still invalidates buffers. In the `DIRTY_PLOTS` branch I'll clear the invalidated flag on every entry of `mPaintBuffers` before replotting "main". This is sound only because that layer's buffer is redrawn whole there. Anything else that truly invalidates a buffer, such as a range change, a resize or the form, goes through `DIRTY_ALL`, which still does a full `replot`. A test should check three things. After deleting all plots and adding them again, bars draw in the new order. Axes still refresh on range changes. A run-mode update no longer repaints the axis layers.